When the tool loads its network modules (the `se*.bpl` files in the module directory), it accepts every match. That includes one the group or all users can write, one owned by another user, and a link that leads out of the module directory. These modules then run as the operator, who is often root. A module that someone else could have changed should be left out, with the reason kept so it can be reported.

Two related problems also need fixing:
- If the window is killed during a query, the query helper keeps running.
- The Comunic file is read by a plain open that may wait on something that is not a regular file.

Today `CarregaModulos` lists `se*.bpl` under `Caminhos::DiretorioModulos()`, passes each path through `Corta255`, and hands them all to the query rounds. Nothing checks who owns a module, who may write to it or its directories, or where a link in that directory really points. The cut to 255 characters is a problem in its own right. A cut path names a different file, which is the same reasoning now applied to `CaminhoStatus`. So I drop the cut rather than keep it next to the new checks.

I want a function that takes a module path and the directory and returns a reason, empty when the module is accepted. `CarregaModulos` then splits the matches into accepted files and refused pairs of path and reason, stored in a new `m_recusados` that is cleared on every load. That member has to be declared in the header. Whatever presents the modules to the operator probably should show the refusals too; that still needs a look.

The rule follows what sshd does with its keys:
- Resolve both paths with `canonicalFilePath`. If either is empty, the file cannot be read.
- Require the real path to start with the base plus a slash, so a link is fine only while it stays inside the directory.
- `stat` the real path and require a regular file.
- Refuse if the mode has `S_IWGRP` or `S_IWOTH` set.
- Refuse if the owner is neither root nor the effective user.

The same test then runs on each parent directory, walking upward and stopping at the base. I also stop if the path is ever no longer than the base, so the loop cannot climb past it. I use `stat` directly, not `QFileInfo`, because I need the raw uid and mode bits. Directories above the base are not examined, and a `stat` failure on any directory is itself a reason.

For the helper in `RodadaConsulta`, the `QProcess` is started and waited on, but nothing ties its life to ours. If the tool is killed with SIGKILL, no cleanup code runs, so the tie has to be in the kernel. A child process modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent may already have died between fork and that call, so afterwards I compare `getppid()` with the pid captured before the start. If the call fails or the pid differs, the child does `_exit(127)`. That runs in the child before exec, so it must use only plain system calls.

`CarregaComunic` opens the file with `QFile` after an `exists()` check and reads up to `TamBuffer`. I switch it to `LeInicioArquivo` with the same bound, the helper the routing table reader now uses. There, a FIFO or device is reported as not regular and is never waited on. Anything other than `Leitura::Ok` keeps returning false, an empty result still returns false, and the record count is still the size divided by `TamRegistro`.

Tests should pin down each refusal and its reason:
- A group-writable module and one in a group-writable subdirectory are both refused.
- A link pointing outside the directory is refused, while a link to a file inside is accepted.
- A non-regular match is refused.
- A file owned by the running user is accepted.

For the other fixes:
- An empty or missing Comunic returns false, and a FIFO in its place returns promptly.
- A module path longer than 255 characters is used whole.
- Where the environment allows, a helper whose parent is killed does not outlive it.